`zelkor-cli sort` writes its sorted table to whatever output path it is given. That path can be the input table itself, including through a link or a differently spelled path, or a folder, pipe or device. The table being read can be destroyed, or the write can hang or go somewhere strange. Sort should refuse such an output with a clear Japanese error before it does any work.

Today runSort parses its options, checks that exactly one of --species and --releves is given, and then goes straight on to load the table and write the result to `output`. Nothing compares that path with the input, which is `cmd.positional().at(0)`. A user who sorts a table "in place", or through a symbolic or hard link to it, replaces the file being read. An output name that is a FIFO or device is also written without question. The other commands (constancy, mkdb, extract, export) are getting the same guard through the shared checkOutputFile in platform/fileaccess.h. That function compares files by device and file number, not by path string, and refuses non-regular files. Sort should use it too rather than do its own string comparison, which would miss links.

The check belongs right after the option validation and before the TableModel is loaded, so nothing is read or written when the output is refused. The problem is the user's data and not bad syntax, so the failure goes through cmd.userError and not usageError. An output that does not exist yet must still pass. Tests should cover three things: output equal to the input, output as a symlink to the input, and output as a directory. Each should fail with a user error and leave the input unchanged. A fresh output path should still sort normally.